When a player closes the game window in the middle of a level, the half-played board is lost, and the next start offers level 1 fresh. A match-3 player expects to return to the level exactly as it was left: the same pieces on the board, the score already earned, and the time still counting from where it stopped. The game should keep the unfinished level when the window closes and, when Play is pressed on the next start, show that board on the very first frame instead of a newly filled one, without errors in the log.

Today the game program stores the money and the next level number after a won run, and the level number after a run that runs out of time. Nothing keeps a level that is closed while it is still being played, so the next Play rebuilds level 1 from nothing. The need is for the running field, meaning its cells, its score and its counters, to be written out when the window closes and read back when the level opens.

The tests already drive the program headless with a fixed step and an events file, then read the stored variables. That same route fits here. A level-specific saved field, probably written as a Field element carrying matchCounter, sizeX, sizeY and levelName "Level01", is easier to check than the raw window picture. I prefer to write it on close, not after every move, because close is the moment the tests can trigger and the moment the player actually leaves. The loading side has to trust the stored board only when the level name and size match the level being opened. Otherwise, it should fall back to a fresh fill. It also needs to show the restored pieces already in place rather than animating a drop on the first frame.

The test plays level 1 with 100 ms frames. It presses Play and makes the first press, then drags cell (2, 4) onto (3, 4) so three pieces clear. It moves the pointer off the board and closes at frame 40. With no frame count the screenshot file holds the last frame before close. After that run, the stored data must contain the Field element and must not hold a levelScore of 0, because a match was made. A second run presses Play, moves the pointer off the board and takes frame 6. The log must be free of "ERROR". The board region, 264 by 264 window pixels from (248, 188), which is 6 by 6 cells of 44 units, must match the closed frame within tolerance. The whole screen must match a new reference picture, field_restored.png.

Edge cases: the pointer is moved away in both runs so hover highlighting doesn't differ, and only the board is compared between runs because the timer and score panel may legitimately differ. I still need to add the fixture picture and check that the program's close path runs the save before the window goes away.